Extraction currently collects every accepted candidate window into one list before resolving conflicts. With large texts or patterns that produce very many overlapping windows, this buffer grows with the candidate count. Conflicts should be resolved as candidates are produced, so memory no longer depends on how many windows are accepted. The results must stay the same.

Right now fuzzy_token_extract pushes each accepted window into a MatchList and then hands the whole list to ConflictSolver::solve_conflicts together with the text and strategies. The fuzzy-raw and exact-raw paths work the same way. Candidates already come out in non-decreasing start order. A conflict group only needs its best member so far, because narrowing by each strategy in turn and then taking the first survivor gives the same pick as comparing strategy values one after another, with the earliest winning ties. So a streaming solver built from text and strategies, fed through add() and closed with finish(), can keep one holder per open group rather than the whole list.

In this function the change is small. I build the solver before the tokenizer loop, call add for accepted windows, and return finish(). The text has to outlive the solver, and it does here. Tests should check that the output matches the old batch solve_conflicts, including spans that only touch, which still conflict, and ties under each strategy.